The assistant's drawing range starts from no range at all when the history has fewer than twenty drawings, so a short history opens with nothing to analyse. Ranges are also matched by drawing date. That is wrong when two drawings share a date, and it gives odd results. Choosing the same drawing for From and To runs on to the end of the history, and choosing a To before From does the same. The assistant should open on the last twenty drawings, or on the whole history when it is shorter.

Today `AssistantFromIndex` returns a negative start for a short history. The test checks only that the start for 12 drawings is below zero, and the form reads a negative start as "no range". `AssistantDrawingRange` scans the lines for a From key and then the first later To key. When the two keys match, when To lies before From, or when To is missing, it runs on to the last drawing. An unknown From gives nothing. Because it matches on the date text, a repeated date probably resolves to its first drawing. The second drawing on that date then cannot be picked on its own.

I want the range chosen by place in the history, not by key. The shared selection is moving to From and To indices: inclusive, From equal to To is one drawing, To before From is none, a start below zero is clamped to the first drawing, and a To past the end is clamped to the last. The assistant should probably rely on that one rule rather than keep its own key scan, so the `AssistantDrawingRange` cases go away here. The statistic form's total label then follows the new rule: one drawing for From equal to To, zero drawings for To before From.

`AssistantFromIndex` should clamp to 0 instead of going negative, so a short history opens on all its drawings. The test should pin three values: 100 drawings start at 80, 12 start at 0, and exactly 20 start at 0. The boundary case matters because the start there is zero by arithmetic, not by clamping. The count text "Total: 20 Drawings" is unchanged.